The collector occupies lines that people's own programs also need. Once it has opened a bus's serial device it keeps it open forever, and it keeps each terminal's TCP connection open between polls, so a vendor tool cannot reach a terminal at all. It should let go of a line between polls unless a terminal is polled very often, and should treat a line that another program holds as "busy, try again shortly" rather than as a failure. Separately, a terminal that another collector sharing the database has claimed is currently logged as a warning, counted as a failure and makes `once` exit incomplete. It should be reported calmly instead, and not count against the run.

Today `Work` uses `LineFor` to open the slot (`group.bus_line` for a bus, `runtime.line` for TCP) and keeps it until a poll ends unreachable, or partial on TCP. A bus line, once open, stays open until a poll on it ends unreachable. When the line cannot be opened, I only get a string, and `RecordUnreachable` turns every such failure into unreachable with backoff. I cannot tell "the terminal is dead" apart from "someone else has the device or the connection right now". So the first step is to carry the `Error` itself. `OpenLine` returns `std::optional<Error>`, and the poll code keeps `line_error` as an `Error`. That way `HeldByAnother` can look at the code, and `RecordLineFailure` can record busy or unreachable.

Which lines get held is decided by `HoldsLine`: `poll_interval < config_.hold_line_below`. A TCP terminal's own connection is reset after every poll unless it holds. It is also reset on unreachable, on busy, or on partial, as before. A bus is different because many terminals share one device. Closing it after each terminal would reopen it many times per round. So instead I compute `group.hold` once in the constructor: it is true if any terminal on the bus holds. `ReleaseIdleBus` then closes the bus only when the worker finds nothing due, or the next terminal not yet due. I could have used a timer or reference counting, but the worker loop already knows when it is idle. The worker drops the group lock while closing, since closing a serial device may block. A bus has exactly one worker, so nothing else touches `bus_line` meanwhile. It returns true so the loop looks again instead of waiting on a stale choice.

For busy, the scheduling lives in `Finish`. It retries in `kBusyRetry`, leaves `failures` alone, and over TCP turns busy into unreachable once `busy_limit` is exceeded. Here in the fleet I need to handle `once`. A `once` run normally ignores due times. Ignoring them for a busy terminal would spin on it, so the wait also applies when `runtime.reported_busy` is set. A busy result is not marked done while less than `kOnceBusyWait` has passed since `once_started_`, which `StartWorkers` stamps. After that, the last busy collection stands, and `OnceStatus` counts busy as incomplete.

For a claim held elsewhere, `Claim` currently bumps `failures`, which feeds backoff and hides real failures, and reports `kPartial`. I will return `Outcome::kClaimedElsewhere` and stop touching `failures`. I will log at info level only when the state changes. That is on the first registration, tracked by `first = !runtime.registered` captured before registering, and whenever a held claim is lost. I will also log "polled here from now on" when a claim is regained. `next_due` stays one poll interval ahead, so a dead collector's terminals are still taken over. `OnceStatus` leaves `kClaimedElsewhere` out of incomplete, because the other collector collects that terminal.

The edge cases I need to get right are these. A bus poll that ends partial still keeps the bus line, as before. Busy now resets the slot, because on TCP the terminal may have handed the connection to the other client. A bus where any terminal holds is never released by `ReleaseIdleBus`.

Tests should pin down the following. A busy line failure is retried in about five seconds with `failures` unchanged and is recorded in the store once. Over TCP, after `busy_limit`, the terminal becomes unreachable with backoff. Unreachable failures still double up to five minutes. For `OnceStatus`, claimed elsewhere gives 0 and busy gives 3. It is worth checking that a TCP connection is closed after a poll whose interval is not below the threshold.